The time-of-flight evaluation in `problem` always computes the `z_less(x, z)` quantity, even on the elliptic path where `|g| < 0.7` and `acos` is used, which never reads it. This runs inside the solver's iteration, so the wasted work adds up. It should be computed only on paths that use it, with every result unchanged.

Right now `eta = z_less(x, z)` is computed right after `z`, before any branch. Three places use it. The Battin series branch (`dist < 0.01`) needs it for `s1`. The hyperbolic branch needs it through `f = y * eta` inside `log(f + g)`. The elliptic branch needs it only when `|g|` is not below 0.7 and `atan2(f, g)` is chosen. When `acos(g)` is taken, the value is thrown away. That is probably the most common elliptic case, and `z_less` is probably not trivial, so each call there is wasted work on every iteration.

I'll move the `eta` computation into the Battin branch. I'll turn `f` into a small lambda that calls `z_less` only when it is evaluated, so the `acos` path skips it and the `atan2` and `log` paths still get the same value. Two other fixes are possible: duplicate the expression at each call site, or make `d` depend on a precomputed flag. The lambda keeps the comment about what `f` means in one place. The numbers must not change. A test should compare `T(x)` before and after across elliptic (both sides of the 0.7 split), near-parabolic and hyperbolic `x`, for several `n` and both signs of `lambda`.